The strict decimal check exists twice with different length limits. Transport header numbers (ports, and the single-value form that implies the next one) are rejected beyond five characters, while the RTSP caster's options allow seven. A value with leading zeros such as "0005000" is therefore accepted as a caster option but refused in a Transport header. Both places should follow one rule, defined once.

Today the Transport parser has its own anonymous-namespace `number`. It rejects empty text, text longer than 5 characters and anything that is not a digit, then uses `strtol` and checks the result against [low, high]. `range` uses it for "a-b" and for the single-value "a" form, where `second = first + 1` and the upper bound becomes `high - 1`. The caster file has a near copy that differs only in its length cap of 7. Because the two copies differ, the same digits can pass in one place and fail in the other. Any bounds up to 65535 fit in five digits, so the difference only shows with leading zeros.

I'll keep a single `rtspNumber` with the seven-digit cap, since that is the looser rule and accepts everything the five-digit version accepts. It will be defined outside the anonymous namespace in the transport source and declared in RtspTransport.h with a comment that states the contract (no sign, no spaces). Placing it in the transport module lets the caster include the header it probably already needs, rather than making the parser depend on the caster. `range` and every caster option then call the shared function, and the caster's private copy goes away. Seven digits is at most 9,999,999, well within `long` and `int`, so the cast stays exact. Tests should cover: "0005000" now accepted in a Transport port, eight digits rejected, signs, spaces and empty text rejected, exact bounds, and the single-value form at `high - 1`.